In the quote list, the total column should read as money, the way the order editor shows it: with a currency sign, thousands separators and two decimals. A quote with no stored total should show "$ 0,00" rather than an empty cell. Large totals, up to tens of millions, should show whole in the order and quote lists.

The quote list takes its rows from the PRESUPUESTO table, and TOTAL_FINAL can be NULL there. Today I probably show that column as a plain number, or leave it blank when the value is NULL. The quote editor's dxdbceTotal gives "42,25" with no sign. The order editor already shows money, so I want the list and the quote editor to match it. I make the total column a money column whose display turns NULL into zero, rather than patching each text by hand. I also check that grids widen such a column to its full value, taking the room from the elastic long-text column, so "$ 13.057.847,85" is not cut off. If even the long text at its caption width leaves no room, the values give way, so that no column goes out of sight.

In the list test I set quote 2 to NULL and quote 3 to 11098.08. I then read every row's DisplayRole and expect "$ 24,20", "$ 0,00", "$ 11.098,08" and "$ 0,00". That pins down the sign, the thousands dot, the decimal comma and zero for NULL. The editor test changes to expect "$ 42,25", and a new test opens it with a total of 11098.08.